A hidden TImage still paints its whole client area black, so it wipes out whatever other controls drew there. When an image is made invisible it should draw nothing at all and leave the client area to the other controls.

Right now TImage::Paint fills the full rectangle from 0,0 to clientWidth by clientHeight with 0x000000 before it checks anything. Only after that does it bail out when visible_ is false, when there is no graphic, or when the graphic is empty. So the visibility check comes too late: an invisible image has already blacked out the canvas. That is wrong when several controls share the client area. The empty-graphic case is different, because a visible but empty image probably should still show its black background.

The fix is to test visible_ first and return before the fill. I keep the graphic and empty checks where they are, after the fill, so a visible image with no picture still clears to black. The other option is to skip the fill whenever the image has nothing to draw, but that would change how a visible empty image looks, and that behaviour is not what is broken. SetVisible already calls Invalidate, so the owner probably repaints after a toggle; I should still confirm that the owner repaints the area another way once the image stops filling it. A test should check that a hidden image leaves pixels that were painted earlier untouched, and that a visible empty image still fills the area with black.